Every CLI command repeats the same opening block: print help and exit 0 on --help, or print the reason and the help and exit with the usage code on bad arguments. Having it copied this many times invites drift. Handle it once, with the same output and exit codes everywhere.

Each command (versjoner, send, dekrypter, valider, test-excel, test-internett, test-epost, send-datafil, and the shared writeReportFile) builds an Arguments and then runs the same steps. On help() it calls out(help) and returns Success. If !ok() or the command's own positional check fails, it calls err with the parser's error when parsing failed, otherwise with its own message, then calls err(help) and returns Usage. Only the positional condition and the message differ between commands. I'll add a member on Arguments that takes the help text, a wrongUse flag and the wrongUseReason, and returns std::optional<int>. Callers return the value when one is present and go on when it is empty. That member needs cli/Console.h for out and err.

The order of the checks has to stay the same. Help comes first. Then the parser's m_error takes priority over the command's reason, even when wrongUse is also true. Because the reason is picked with ok() ? wrongUseReason : m_error, a parse failure still shows the parser's message. testEpost currently checks help before it reads positional. Reading positional earlier is harmless, because it is only a reference. Tests should pin down three things: --help returns 0 and prints to out, a parse error returns 2 and prints the parser's message followed by the help, and a wrong positional count returns 2 and prints the command's reason.